When a text-only stamp cannot be drawn on the desktop, the caller is told only that it failed, not why. Was the font missing, the size unusable, or was there no surface to paint on? The desktop stamp needs that reason to give the user a useful tooltip, and to share its wording with the thumbnail renderer. Existing callers that only care about success or failure should keep working unchanged.

StampTextLayer returns a plain bool. It returns false for an empty device box, for any non-Drawn result from Prepare, and for a null output image. It returns true both when the text touches nothing and when the layer is built. Prepare already yields a StampTextResult with FontNotFound, FontSizeInvalid and the rest, but that value is dropped at the bool. The desktop stamp painter builds a text-only stamp through this layer and needs the reason, so that TextProblem and StampTextProblem can name the missing font or the bad size.

I add an optional StampTextResult* parameter that defaults to nullptr. Existing callers compile unchanged and keep the bool. I chose this over switching the return type to the enum, which would ripple through every caller. A small lambda writes the reason when the pointer is set and returns whether it equals Drawn, so each exit stays a single expression. An empty clip and a null allocated image both map to NoSurface. Prepare's own result passes through unchanged. The untouched case reports Drawn with a null layer, and the caller must treat that as "nothing visible", not as a failure. The header comment also needs to mention the reason. A test should pin down that a missing font yields false with FontNotFound in `why`, and that a null `why` still works.